The MQTT payload gives a bearing but never says which heading turned it. A subscriber cannot tell a bearing true to north from one relative to the front of the sensor. Now that a heading can be "not set", distinct from 0 (a sensor facing north), the payload should carry the heading when one is set and leave it out when none is.

Today mqttPayload returns nothing for an uncomputed sample. For a computed one it writes the bearing and its convention ("to" or "from"), then x and y when a record is present. The heading that was added to the bearing is not in the payload at all. Elsewhere the heading offset is becoming an optional on the options and on Sample, so "no heading" is now a state of its own rather than 0. A subscriber has to be able to tell these cases apart.

I want to insert a "heading" key only when sample.headingOffset holds a value, and leave the key out otherwise. I am not writing null or 0, because 0 now means a sensor facing north. Absence matches how the bearing tooltip and the VDR output treat the unset case. A test should check three things: the key is missing when headingOffset is reset, it is present with 0 when the heading is 0, and it carries the value through for a non-zero heading. The stray blank line after the includes also goes.